When a window's owning process is killed partway through a cross-process call, after it has read the request but before it answers, the caller gets a generic failure. The stale socket and the registry entry are left behind. Such a call should fail with ERROR_BROKEN_PIPE so it can be told apart from a window that simply isn't there, and it should clean up the same way a dead window does. FindWindowA should report that error too when it hits such a peer.

Today AskRemote handles three outcomes from CallRemote. Ok succeeds. Gone means nobody listened at connect, so it unlinks the socket, erases the entry under the registry mutex and sets ERROR_INVALID_WINDOW_HANDLE. Failed covers everything else. A peer that accepts the connection, reads the request and then dies currently ends up in Failed, because the answer's receive fails. So the socket file and the entry survive, and the caller cannot tell a killed peer from a slow one or one belonging to another user. The call layer is getting a fourth status, Ended, which means the peer closed unanswered and nobody listens at the path any more. I'll handle Ended alongside Gone with the same cleanup, keep ERROR_INVALID_WINDOW_HANDLE for Gone, and set ERROR_BROKEN_PIPE for Ended. Failed stays non-destructive, since that peer may still be alive.

FindWindowA loops over candidate sockets and at the end always sets ERROR_FILE_NOT_FOUND. I'll keep that as the default, but if any candidate's ask left ERROR_BROKEN_PIPE I'll report that instead, so the mid-exchange death isn't masked. A plain leftover socket should still give ERROR_FILE_NOT_FOUND. Tests should kill a peer at FindWindowA's question and at a later PostMessageA. Each case should check ERROR_BROKEN_PIPE and that the socket directory is emptied, and the PostMessageA case that IsWindow is false. The killed-before-call test should also assert ERROR_FILE_NOT_FOUND.